The receiver simulator answers at once on its pseudo-terminal, which no real serial line does. A program that reads right after asking can then see a reply too early, and the end-to-end test for the "No serial" flicker has to be skipped. The simulator should deliver replies as a real line would, at a speed the user can set, defaulting to a typical rate. It should still be possible to send replies at once.

Today the simulator's option table parses flags such as --seed with std::from_chars into Options. Simulator::receive pushes each shaped reply at now plus the fault delay, so the whole reply is readable immediately. The desk program's status tick writes a query and then drains with waitForReadyRead(0). It normally reads the answer to the previous query. With an instant receiver it sometimes takes its own answer, and the next tick then finds nothing. Faking that timing in the simulator is closer to real hardware than special-casing the test.

I'll add a --baud N option, parsed like --seed with the full string required, into Options::baud, default 9600. Zero keeps the old immediate behaviour. In receive, each reply is delayed by 10 bits per byte divided by baud, on top of transmission.after. The baud of 0 has to be guarded to avoid dividing by zero. The DisplayNeverShowsNoSerial test can then run unskipped. It should tolerate one narrow sample for a late tick on a loaded machine, which still catches the roughly one-in-ten flicker.